When a reliable writer gets an ACKNACK, only the bitmap base and the list of requested sequence numbers reach it. The ACKNACK's count and the rest of the submessage are discarded. That means the writer cannot tell a stale or repeated ACKNACK from a fresh one. The WLP endpoint, along with every other call site, should hand the writer the whole ACKNACK.

Right now the WLP endpoint's handle_datagram stops handling the ACKNACK early unless it is for ENTITYID_P2P_PARTICIPANT_MESSAGE_WRITER. When it does match, it expands reader_sn_state through for_each into a vector and passes bitmap_base plus that vector to writer_.handle_acknack. SEDP does the same unpacking, and so does a test domain helper. Flattening the bitmap at the call site throws away count, so the writer has nothing to dedupe or order ACKNACKs with. The writer's tests now build AckNackSubmessages with a count that always increases, so handle_acknack evidently reads it. The fix is to pass the submessage itself, the way handle_nackfrag already receives *nackfrag.

Every caller has to switch over together: this endpoint, SEDP, and the domain test helper. The condition on the entity id stays as it is, only rewritten from an early return to a guarded call. On the writer side, tests should cover ACKNACK handling with the full submessage, including a count that keeps growing.